A copy of many small files can fail once the process runs short of file descriptors. Each written copy keeps its descriptor until it is put in place, and the budget for how many copies may be held is worked out from the soft limit alone. It ignores what the host already has open or opens later. When an open of a source then fails with "too many open files", the operation reports an error. The copy should instead work within the descriptors actually left and, when it runs short, free what it holds and carry on.

Today the copier sizes its batches from MaxLockedTemps. That function takes two thirds of whatever the soft RLIMIT_NOFILE leaves after a fixed 256, clamps the result between 32 and 2048, and the copier halves it. It never counts the descriptors already open, so a host holding many leaves too few. Nothing in the copier seems to treat EMFILE or ENFILE as recoverable, so a source open that runs out is probably reported as an ordinary failure. I will replace that budget with MaxHeldCopies. It counts the open descriptors from /proc/self/fd and takes half of those still free after a margin. Where /proc is missing it treats half of the limit as open. The copier will also recognise too_many_files_open and too_many_files_open_in_system, put in place the copies it holds, and retry.

A larger fixed margin is not enough. The budget is read once per operation, and the host can open more while it runs. Only a retry after flushing copes with that.

The tests must reach both paths. For the retry, the fault library gains ArmNoDescriptor, which makes openat of one path fail with EMFILE a chosen number of times. Arming d1/f75 twice means it is refused once and again on the immediate retry, so the copier must wait for the copies it holds before it succeeds. For real scarcity, I fork a child, count its open descriptors, and set its soft limit to that count plus 24. The child exits with the copy's result, clamped to 0 to 254, or 255 if setrlimit fails. The fixture is 100 files split across two directories. Each case must report 100 copied, leave the destination equal to the source, and log no "cannot" note.